Several settings and field dialogs each build their OK and Cancel buttons by hand. The same steps repeat in every form: create the push button, set its object name, turn off auto-default, place it, make OK the default, and connect both buttons to the form's handlers. Each source file also carries its own private copy of a small button-building helper. This makes it easy for one dialog to drift from the others. I want a single shared way to build these buttons, so that every dialog keeps exactly the same look, object names and behaviour, with no visible change for users.

In this file, TDefaultValueForm sets up its bottom buttons by hand. It creates OKButton at 164,150 and CancelButton at 248,150, both 76 by 28. It marks OK as the default and connects the two buttons to OKButtonClick and CancelButtonClick. TEditFieldForm uses the file-local Button helper for DefaultButton, EditPopups, BrowseButton, ConfigureButton, OKButton and CancelButton. There, OK and Cancel go into a QHBoxLayout instead of fixed positions. That local Button does three things: it builds a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). The other dialog sources repeat the same helper, and they repeat the OK/Cancel boilerplate with only the coordinates changed.

Across the dialogs, Cancel always sits 84 pixels to the right of OK on the same row: 164/248, 184/268, 208/292, 248/332. The size is always 76 by 28. So the only real input is where OK goes. I plan a shared header, dialog_buttons.h, with three pieces. NamedButton replaces the private Button with exactly the same behaviour. AddOkCancelRow takes the dialog and the OK position. AddOkButton covers the forms that only have OK, such as TDBProperties and TSecuritySettings.

The row helpers must do everything the per-form code does now. That means the object names "OKButton" and "CancelButton", the "&OK" and "&Cancel" captions, default on OK, and auto-default off on both. They also have to fill the form's OKButton and CancelButton members and connect the clicks to that form's OKButtonClick and CancelButtonClick. Each form is its own class with its own slots, so the helper probably needs to be a template over the dialog type. I considered having it connect to accept and reject instead. I rejected that because the existing slots hold the form-specific save logic, and bypassing them would silently drop it. Once the helper wires the buttons, the explicit connect calls for OK and Cancel have to go from each constructor. Otherwise every click would fire the handler twice.

TEditFieldForm is the exception to the row helper. Its OK and Cancel are managed by a layout, so fixed geometry makes no sense there. It only switches to NamedButton and keeps its own setDefault call and layout code. TEditFieldsForm is another odd case: it has a hidden Cancel with its own lambda that calls done(kModalCancel). That form should use AddOkButton and keep building Cancel by hand with NamedButton. The other NamedButton users, such as BrowseButton and ConfigureButton, keep their own connections.

The private Button definitions can be deleted from every file once all callers use NamedButton. Each file then needs the new include. I still need to check whether any other file defines its own Button helper or refers to these buttons by object name, for example in style sheets or lookups. Either would break if the names drifted.

A test should build each converted dialog and check several things. It should find "OKButton" and "CancelButton" by object name, with the expected geometry. OK should be the default, and neither button should auto-default. Clicking each button should reach the form's handler exactly once, which catches a leftover duplicate connect. For TEditFieldsForm, the test should confirm that Cancel stays hidden and still ends the dialog with kModalCancel.